Saving an article that has no live blocks but is set to a language other than Danish still appends the hidden blocks comment to the file, only to record the language. Such an article should be saved as its plain text alone, so any editor reads the file as the article and nothing more.

Today `WriteColumnFile` returns the plain CR LF text only when `blocks` is empty and `column.language` is Danish. Any other language forces the three-line comment, even though its `blocks` array is empty. Nothing in that comment is needed to print blocks, because there are none. Meanwhile, `PrintBlock` is gaining a `readIn` parameter so that deal fields are read in the letters of the window that asks. That lessens what a stored article language has to carry. So I want the condition to depend on blocks alone. When blocks exist, the comment still records `language`, `blocks` and `final-break` as before. I also want the header comment and the comment on `WriteColumnFile` to describe this.

The edge case is an English article with no blocks. It will probably come back as Danish when reopened, the default in `Column`. I need to check that the reader and the window cope with that, and decide whether it matters for an article with nothing live in it. A test should pin down three things. First, an English article with no blocks writes exactly its CR LF text. Second, an article with blocks still writes the comment with its language. Third, a Danish article with no blocks is unchanged.